The font-info tests describe their synthetic faces with a helper struct called FontSpec. That name reads like a real font-specification type from the GUI code, and it may collide with one, because the test file pulls in the fw::gui font parsing declarations. Please rename the fixture description so it is plainly a test-only recipe for building bytes. The tests must check exactly what they check now: the same signatures, hhea and name encoding variants, and the same expected metrics and names. Only the naming should change.

The test file builds OpenType-like faces in memory. A small struct with three fields drives the builder. The signature field defaults to "\x00\x01\x00\x00", withHhea defaults to true, and nameEncodingPlatform is 3 for Windows UTF-16 or 1 for Macintosh Roman. BuildFace reads that struct to decide three things: the four signature bytes at the start of the face, whether an hhea table record is added after head and name, and how the two name strings are encoded. A single struct value is the entire description of the fixture.

The trouble is the struct's name, FontSpec. The file uses fw::gui::ParseFontInfo and fw::gui::FontInfo. A "spec" next to those reads as a production concept, a request for a font, and not as a description of test bytes. If the gui code has or gains a type with that name, the names could clash, or a reader could mistake which one is meant. I have not confirmed whether such a type exists, so I should search the headers this file includes. Either way, the current name says the wrong thing about what the struct is.

I'll rename it to FontRecipe. A recipe describes how to cook up bytes, which is exactly what BuildFace consumes. I'll also rename the parameter from spec to recipe so the function body reads consistently. Another option is to wrap the helpers in an anonymous or test-specific namespace. That would avoid a clash, but it keeps the misleading name and touches more structure, so a plain rename is the smaller and clearer fix. I will leave the field names alone, since they already describe the fixture precisely.

Every use has to follow. Inside BuildFace, that means the utf16 decision, the platform ID written into each name record, the hhea push, and the signature copy loop. In the signature test, the variable declared inside the loop and set per signature becomes a recipe, and so does the mac fixture with platform 1. In the refusal test, the unknown fixture with signature "wOFF" and the noHhea fixture with withHhea set to false change type. The truncated case calls BuildFace({}). That default-constructs whatever the parameter type is, so it needs no edit. BuildCollection takes a version and a face count rather than the struct, so its signature is unaffected. I still need to check its body, and any later tests, for other mentions of the old name.

I also need to make sure behaviour does not drift. The defaults stay the same, so BuildFace({}) still produces a TrueType-signature face with hhea and UTF-16 names. The base parameter, where the face starts in the file for collections, keeps its default of 0. I'll grep the file for any remaining "spec" identifiers so nothing half-renamed survives. I'll also check that no other file refers to the fixture's old name, in case a shared header ever exposed it.

No new assertions are needed. The existing tests already pin down the important behaviour. All four accepted signatures parse, with 2048 units per em, bold and italic set, family "Fixture" and style "Bold Italic". Mac Roman names decode to the same family. The "wOFF" signature, a missing hhea table, and a truncated face are all refused. If those tests build and pass unchanged after the rename, that shows it was purely cosmetic.